The replay tool's dupe check keeps every stored QSO in a node-based hash set keyed by a hash of the call string. On large logs that means one allocation per QSO and a second hashing scheme next to the project's own text index. I want the same dupe answers (same call, band and mode) with a leaner store.

Today StoredQsos::StoreIsDupe inserts the QSO pointer into an std::unordered_set. CallHash hashes the call with std::hash<std::string>, and SameKey compares call, band and mode. A failed insert means the QSO is a dupe. The only thing needed is to ask, per call, whether any earlier QSO had the same band and mode. A call has only a few such QSOs, so a short walk over them is enough. I can keep the non-dupe QSOs in a vector, use a TextIndex from call to the number of its QSO stored last, and keep a parallel earlier_ vector that links each QSO to the previous one with its call.

FindOrAdd with the next number either registers a new call or returns its last QSO. A dupe returns true before anything is pushed, so the numbers stay aligned with qsos_. A new band or mode needs Renumber so the call points at the newest QSO. One thing still needs a look. The callOf lookup reads qsos_ before the new pointer is pushed, so I must confirm TextIndex never asks for the text of the number being added or renumbered.

Tests should pin down three things:
- A repeat on the same band and mode is a dupe.
- Another band is not a dupe.
- A third QSO that repeats the first is caught by walking past the second.